When `corvex info` or `corvex dump` prints a log, texts stored in the log go to the terminal exactly as they are. These include channel labels, symbols and computer names. So does a file path echoed in an error message. A label holding ESC or BEL sequences can retitle or clear the user's terminal. A tab or CR/LF in a name breaks info's columns and dump's tab-separated fields. Any control characters in such text should be shown visibly escaped, and one value should stay one field. JSON output and exported files keep their current exact text.

Today info and dump take each channel's label, symbol and computer name and print them after decoding. Failure reports echo the path the user gave. Nothing between the decoded text and stdout/stderr looks at control characters. ESC, BEL, CR, LF and tab reach the terminal untouched. The Windows-1252 decoding adds a subtler path. Bytes like 0x90 and 0x9D have no character in that code page, so they probably come out as the code points U+0090 and U+009D. Those are C1 controls (DCS, OSC), encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. Byte 0x9B is a different case. In Windows-1252 it is "›", which is harmless once decoded, but a raw 0x9B in the output would be CSI.

I don't want to clean the text where it is decoded. Export writes the real text into the CSV, and the JSON dump already has its own escaping (`\u001b`, `\u0007`). Both should stay exact. The fix belongs where text is shown on the terminal. One escaping routine should cover every human-readable line that info, dump and the failure reporter print. C0 controls and DEL become `\xNN`. C1 code points become `\uNNNN`, so it is clear they are characters and not raw bytes. Bytes that are not valid UTF-8, such as the 0xE9 in a non-UTF-8 file name, become `\xNN` too. The earlier test already expects export to write U+FFFD into the CSV, while info should show `log\xE9.log`. Printable non-ASCII, like "›", passes through as UTF-8.

Tab and line feed need care. Dump separates fields with tabs and ends records with newlines. So a tab or CR/LF inside a label must be escaped, or one label turns into two columns or two lines. Info uses spaces for alignment, and no tab should appear in its output at all. The escaping therefore applies to every field value, including the tab and newline inside one, never to the separators the program writes itself. I also need to check every place that echoes a user path. At least `corvex info: <path>: cannot open` must escape it. Other commands' messages probably share the same reporter, but that still needs a look.

The tests should pin down several things. Build a PC log whose first label carries an OSC title sequence ending in BEL, then 0x9D, 0x90 and 0x9B. Its symbol is a clear-screen sequence. The second channel has a label with a tab and a computer name ending in CR/LF. Check that info and dump output contains no C0 control except newline and tab, no DEL, no raw 0x9B and no UTF-8 C1 sequence. Check the exact escaped forms on the info lines, and that info contains no tab. Check that dump's header line still has exactly five tab-separated fields with the escaped label and symbol. Check that JSON still emits its own `\u001b…\u0007` form.

A separate test should give info a path containing ESC, BEL and a stray 0xE9. It should expect a single-line failure with status 1, prefix `corvex info: `, and the path printed with every one of those bytes escaped.